The stored settings file can today only be read through the dialog's settings code, which needs a full run context with widgets. A run that renders without opening the dialog should still use the same stored settings and produce exactly the image the dialog would give after loading them. It should also report an unreadable settings file on stderr in the same words. Reading the stored file, and the texts about unreadable or unwritable files, should be usable without pulling in the dialog.

Right now `LoadSettings` applies the defaults, takes `SettingsPath()`, calls `ReadSettingsDocument` and applies the result. If that returns nothing but `IsFile` finds a regular file there, it prints `UnreadableMessage(path)` to stderr. `UnreadableMessage`, `UnreadableCopyPath`, `WriteFailureMessage` and the local `Formatted` helper all live in this dialog-side file. So anything that wants the stored document, or just the message about it, has to depend on the dialog layer and on `OrvRunContext`. A windowless render path should not carry that. Making it include the dialog file would drag in widget state, since `ApplySettings` writes into things like `loadToggle`.

My plan is to put the "read the file at `SettingsPath()`, report on stderr if it is there but unparsable" step next to `ReadSettingsDocument` in the settings-document module, which moves from `dialog/` to `platform/`. The message helpers and `Formatted` go with it, and that file needs `i18n.h` for `_()`. `LoadSettings` then shrinks to applying the defaults and applying whatever that shared read returns. The stderr wording stays identical. The local `Unreadable` check is still wanted here, probably by `SaveSettings` for keeping the `.unreadable` copy. With `IsFile` gone, it does the `is_regular_file` test inline, using an error code so nothing throws.

The edge cases stay as they are. A missing file gives nothing and no message. A present but broken file gives a message and nothing. A directory at that path is not reported. Includes elsewhere need updating to `platform/SettingsDocument.h`, and the declarations move to that header. The dialog header still includes it, so existing callers of `UnreadableMessage` should keep compiling, though I should check them. The existing unreadable-file test must still pass. A new test should compare pixels from the windowless render against the dialog render for a changed state with Load off, and for each of the three operators with Auto levels off and on.